The region-expression evaluator is tied to a live QWidget. It measures the window's frame itself, reads the caption heights, and looks through the window's children for named external shapes. Because of this, its unit tests and the fuzzer have to build real windows, and the variable values depend on whatever frame the platform draws. The evaluator should work from plain window measures and a shape lookup, so it can be tested and fuzzed without widgets. The behaviour that truly depends on a widget must keep working and get coverage of its own.

Today the evaluator holds a small WindowVariables class. On first use it takes frameGeometry and geometry from the QWidget. It takes the caption height from RegionCaptionHeights(), picking the tool value when windowType() is Qt::Tool. From these it derives X, C, Y, R, B, W and H. The T command finds TExternalRegion children by name. The evaluator also notices when the window goes away during a notice. The expression tests therefore build a frameless QWidget with TestShape children, and the tool-window caption case lives among them. A frameless window has no borders, so several variables coincide there and the test cannot tell them apart.

I want the evaluator to depend on Qt GUI types only for QRegion. It should take a set of seven numbers, a function that finds a shape by name, and a function that says whether the window is still alive. The expression tests can then use fixed measures where every variable differs, and the fuzzer can do the same. The widget overload of EvaluateRegion stays. It measures the window, builds the shape lookup over the window's children and checks that the window still exists. I prefer this to mocking a QWidget, because geometry and frames are platform-driven and cannot be faked cleanly.

Everything that the adapter now owns needs tests beside the widget code. First come the window variables for a normal and a tool window. I show a real window at 100,100 with a 200 x 100 client area and require that frame and client differ, because with no frame the check says nothing. C and X are the offset of the client corner from the outer corner, so "RX,C,R,B" must give the client rectangle at that offset. Y is the top offset minus 23 or 17, depending on the window kind. "RY,Y,W,H" must then span from (Y,Y) to the frame's far corner.

Second comes the T command through children. The pure lookup in the expression tests probably receives names already upper-cased, so the adapter has to match child object names in any case. "wide" must find the child named Wide. The child's reference size must come along too. Wide has a 100 pixel reference width, so centring puts its 30 pixel box at -40. That requires TestShape here to take a reference size and override GetReferenceSize. A missing name must raise the notice "External region NONE not found", and evaluation then goes on to the next line.

Last is the edge case of the window closing inside the notice handler. I reset the window from the handler and expect no result, which confirms that the alive check still reaches the real widget. The old expression tests lose their QWidget setup and the tool caption test. The division-by-zero case there must use the new height, H-134, since H is no longer 100.